The phrase lists beside the editor do not behave fully yet. A phrase typed into a list should be remembered, including one typed just before the window closes. Users should be able to insert a chosen phrase into the message and delete phrases from a list. This matters because reusing stock phrases is the whole point of the lists.

Today the header file's part list runs from settings through aids to export and editing, and it has nothing for phrase lists. buildPhraseLists creates the csSimple TJvComboBox boxes named Liste1 onward, but TForm1 declares no handlers for leaving a list, double-clicking one, or the insert and delete commands. I plan to put these in their own Unit1_phrases.cpp, which I note in the header comment. I declare ListeExit taking the combo box, ListeDblClick, Insrer1Click, Supprimer2Click, and a private connectPhraseLists that buildCommands or the constructor calls to wire them up.

The tricky case is closing. A phrase is learned when focus leaves its list, but focus never leaves when the window closes. So FormClose asks FocusedPhraseList and calls ListeExit on the result before INI_SAVEExecute writes the lists. I also add FocusedJvCombo, which covers the font-size box too. Commands acting on "the current combo" probably want that. Other pieces go with this: an item height on each list and ListCommandIcon for the insert and delete icons. A test should type a phrase, close without moving focus, and check that the saved settings contain it.